The JSON output of the speed analysis reports "synchronous_rpm" even when the motor speed has no synchronous speed under the chosen supply, for example 1785 rpm with 50 Hz set. That misleads readers. Synchronous speed should appear only when it really is one. Otherwise the same figure should be given as a plain reference speed. The JSON should also carry what the text report already knows: the tube the blade scan was run against, the selected tube, analysis-level flags, and whether the two +/- 10 % rules disagree.

Right now AnalysisJson always emits `synchronous_rpm` from `known(a.synchronousRpm)`. That figure is filled even when the given supply has no synchronous speed near the motor speed, so JSON consumers see a "synchronous" value that isn't one. I'll gate it on `a.synchronous`. When a supply is known but the speed isn't synchronous, the same number goes under a new `reference_speed_rpm` key. Both keys are null when no supply exists. That matches the test expectations: 50 Hz set on a 1785 rpm motor gives synchronous null and reference 1785, and an unknown supply gives null for both. Keeping the old key with a changed meaning, or dropping the value altogether, would either stay misleading or lose information that the text report states.

The analysis now records `scanTube`, `selectedTube`, a `flags` vector and `tenPercentRulesDiffer`, so the JSON should expose them too. `blade_scan_tube` follows `blade_scan` and is null when a blade count is given. The band code already builds a quoted string list inline, and I need the same thing for the analysis flags. I'll pull it out into a small `list` helper that `bandJson` reuses, so the formatting stays in one place. Tests should check the synchronous and reference key pairs for the set-supply, automatic and unknown-supply cases, and that the scan tube and selected tube appear as "425L" and "600L".